When the compose or print commands ask for the table of descriptions without --title, the refusal "report N prints the descriptions of a title: give --title T" comes from the year session itself. That puts command-line wording into code that other callers share. The command line should still refuse in the same words. The session should only pass on a refusal its caller gives it, and should tell it once the ledger and the table are as asked, before any report work begins.

Today `YearSession::showTable` returns the "give --title T" message when the report's table level is `TableLevel::Descriptions` and `request.tableTitle` is empty. Separately, the caller's `rowsRefusal` is handed back only at the end of `openReport` and `composeReport`, after the page is opened or composed. So the session both knows about a command-line flag and carries two different refusal paths. I am generalising `rowsRefusal` into a single `refusal` field. `prepareReport` returns it right after `showTable` succeeds, so the ledger and the table are set up first and their own errors win. `openReport` and `composeReport` then return nothing of their own for it. I keep the check out of `requestOfOptions` because the rows refusal has to take precedence. In `runCompose` and `runPrint`, I fill the refusal from `listRows` first and fall back to a check on `o.title` only when that is empty.

One edge case is that `showTable` will now call `m_table.openTitle` with an empty title before the refusal is told. I still need to check that this is harmless. Other callers that ask for descriptions, probably the windowed ones, must now name the title themselves, and I am noting that in the struct comment. Tests should pin down four things. Compose and print without --title should give the exact message. A rows refusal should take precedence over the title one. Errors from the table itself should come before either. A named title should compose normally.